The main window's source file has grown too large. Besides the window's layout, menu, toolbar and link handling, it also holds the language popup menu, the start-up update checks and library download progress, the tray icon and its menu, and the logic for showing, hiding and closing the window. That makes it hard to read, review and change safely. I want these responsibilities kept in their own source units, with the main file left to the window itself. Nothing a user sees should change: tray, language switching, update prompts and close-to-hide must work as before.

Right now one file defines every member of TPOSearchDllMainFrm. After UpdateVersionLabel it has four separate groups. The language menu group is BuildLanguageMenu, CheckLanguageMenuItem and OnLanguageChangedClick. The start-up group is RunStartupChecks, OnNotifyDataUpdateEvent, OnNotifyDownLoadTask and OnDownLoadSizeChange. The tray group is BuildTrayMenu, CreateTrayIcon, OnShowMainForm and the OnTrayIcon* handlers. The show and close group is VisibleChanged, FormShow, Close, FormCloseQuery and FormClose. The start-up group needs headers that nothing else in the file uses: CheckDLLsUpdate.h, CheckSoftwareUpdate.h, LibraryUpdate.h, LoadEventSplash.h and POProgressBar.h. Because all of it sits in one place, the main window file depends on update, splash and progress-bar code even though its own job is layout and menus.

I plan to keep these as member functions of the same class and define them in other source files. The other option the code suggests is to pull the tray or the start-up checks out into their own classes. That would change ownership of FTrayIcon, FTrayIconPopupMenu and FDownLoadBar, and it would change how the handlers are bound. A later change can do that if it is wanted. Moving the definitions is a pure relocation: the class declaration stays as it is, and so does every caller.

The anonymous namespace needs care. TrayIconImage and kCloseAnimationMs have internal linkage and are used only by CreateTrayIcon and Close. They have to go to whichever file gets those functions, or those files will not compile. kMutexName, kLogoLeft and LanguageNotify stay here, because the remaining code still uses them. Once the functions are gone, the five headers listed above become unused in this file and I drop them. The new files have to include them, plus what they need for ShellOpen, IniOptions, AppCongfig and HandleException. POPopupMenu.h and similar headers stay here, probably because other code in the file still builds menus. I should check that before removing anything else. The new sources also have to be added to the build, or the link will fail with missing members.

Behaviour has to carry over exactly, including the ordering details. In FormClose the order matters. SaveSettings runs first, and a failure goes to HandleException. Then the tray icon is hidden, because the process may end without running destructors. Then FreePages runs, with any exception swallowed, and last, if FProgramEnd is set, WhenNoRetiredPages is called with it. FormCloseQuery keys on Tag(). Tag 0 hides the window to the tray when IsCloseToHide is set, tag 1 closes, and any other tag refuses. OnNotifyDownLoadTask clears FDownLoadBar through a scope guard, even if the download throws. The update prompt must stay owned by the splash window when one exists, and fall back to the main window handle otherwise.

This split also fits with the other work going on, such as the home page moving its geometry constants into their own layout header. That is the same kind of tidying done elsewhere in the project.

Since nothing is meant to behave differently, the existing tests for the main window, the tray and the home page should pass unchanged. If coverage is thin, a test should pin down the close path. Tag 0 with close-to-hide set should leave the window hidden and the tray icon visible. Tag 1 should save settings and hide the icon. Choosing a language from the menu should update IniOptions and MultiLanguage, and choosing the current language should do nothing. A clean build is the main check: it shows that no helper was left behind in the wrong translation unit.